The idle-cost measurement mode only compares an idle instance with the editor closed against one with the editor open. There is no baseline for what an ordinary window alone costs on the virtual display. Without it, the editor's own overhead cannot be separated from the general cost of having a window. I want "--idle-cost plain [seconds]" to measure that baseline.

Right now main checks for "--idle-cost", sets up a GUI initialiser, and turns the second argument into a boolean. Only the exact string "open" makes it true; anything else, or no argument, counts as closed. It then calls measureIdleCost with that boolean, and the duration comes from the third argument or defaults to 20. A boolean cannot hold a third case, so I am replacing it with an enum, IdleCase, that has editorClosed, editorOpen and plainWindow. I prefer this to a second flag because one enum keeps the cases mutually exclusive.

Parsing through juce::String keeps the comparisons readable. Any unrecognised word still falls back to the closed case, as it does today. I also need to update the usage comment. measureIdleCost and its declaration have to take IdleCase, and the plain-window case probably needs a bare window created on the virtual display. A test should check that "open", "plain", a missing argument and an unknown word each pick the right case.